The tab pages and dialogs each spell out the same colours as raw hex values or as file-local constants: the page grey 0x00C0C0C0, navy, separator grey, black. They also shrink label fonts by hand. Nothing ties these copies together, so the look drifts and changing it means editing every file. Every page and dialog should take its greys, navy and compact label font from one shared place, with no visible change.

In Form7 the selector dialog sets up Label1 by copying its font, setting a 10-pixel size and assigning it back. It gives Picture1 and the eight Picture2 selector buffers the literal 0x00C0C0C0 as background. That is the same grey the other pages call kButtonFace, "the tab pages' grey", in their own anonymous namespaces. Ghosting, FilterRotate and AnimationViewer each define their own kNavy, kButtonFace, kSeparator or kBlack. So there is no single source for the palette. A shared header, platform/style.h, with named constants and a helper for the compact font fits better than another round of local constants or a fuller theming system. The values are fixed and only need one home.

Here I include style.h, replace the font lines with style::SetCompactFont(Label1), and use style::kPageGrey for the nine buffer backgrounds. The other pages move to style::kNavy, style::kPageGrey, style::kMidGrey and style::kBlack. Their local definitions go away, and the unused constants go too, such as kTextPixels in AnimationViewer. The risk is a value drifting: kMidGrey must stay 0x00808080 and kPageGrey 0x00C0C0C0. SetCompactFont probably needs to set exactly 10 pixels for this label to look the same. A test should check that the buffers' background colour and Label1's pixel size are unchanged.